When the station polls a Modbus TCP device, a request handed to the client link does not go out on the wire right away. It sits in the socket until the event loop turns again, and on top of that the OS may hold it back while it waits for the acknowledgement of earlier data. The device answers only after it receives a request, so every poll is delayed. Requests written to the client link, and replies written on an accepted server connection, should leave immediately.

Right now sendClient and sendServer just call write on the QTcpSocket. Qt only buffers that data and pushes it to the OS when control returns to the event loop. Each request is small and waits for its own answer, so this deferral, plus Nagle's algorithm holding small segments until the previous ack comes back, adds latency to every round trip. I want one private helper, send, that writes and then flushes, so the bytes reach the OS before the call returns. Both sendClient and sendServer will use it. A second helper, sendAtOnce, sets LowDelayOption on the socket. I can't set that in ConnectTcpLink, because there is no socket descriptor until the connection is up. So for client_ I hook it to the connected signal, and for the server side I apply it in acceptServerConnection as soon as accepted_ is assigned. Both helpers can be static, since they only touch the socket they are given, and the header needs their declarations.

The existing guards in sendClient and sendServer stay as they are, so a link that has dropped still receives nothing. The test should check that a request sent with sendClient reaches a peer QTcpServer without the station's event loop running. The peer loops on waitForReadyRead and compares the exact bytes. Without the flush the data would never leave and the wait would time out.